Building a systematic variation that drops a part of the model, such as a baseline term or a residual, fails. The parameter that part reads is still set from the nominal configuration, and the later check rejects any parameter no model reads. Variations that remove parts should build cleanly and simply leave such parameters unused.

At the end of AnalysisConfig::Build every FitParameter in pars goes to setup.analysis.SetParameter. Then Parameters() is called, and it now treats a parameter no model reads as an error. For the nominal build (variation below zero) that is the check we want. A variation, though, can remove a baseline term or a residual whose parameter is still declared in the nominal "parameters" table. That parameter becomes orphaned and the build fails.

My plan is to take ParameterNames() from the assembled analysis and skip a parameter only when three things hold: we are building a variation (variation >= 0), no model reads it, and the nominal parameters table defines it. Skipping every unread parameter would be too broad. A typo, or a parameter the variation itself introduces without anything reading it, should still hit the error. The nominal parameters table may be missing, so I check for null. Tests should cover a variation that drops a term and builds, the nominal build still rejecting an unused parameter, and a variation-only unused parameter still erroring.